The TIFF reader/writer source declares a short file-level alias named `tiff` for the project's TIFF wrapper namespace. That short name can collide with another `tiff` that becomes visible in the same translation unit, making lookups ambiguous or breaking the build. The file should compile cleanly without relying on that alias, and reading and writing TIFF images must behave exactly as before.

Near the top, after `kMaxRatio`, the file defines `namespace tiff = pictrans::tiff;`. The only users I can find in this file are `TTiffIntf::ReadStream` and `TTiffIntf::WriteStream`, which declare a `tiff::Client`, obtain a `tiff::Handle` from `tiff::open` with "r" or "w", and then use `client.in` and `client.error`. A file-level alias called `tiff` is fragile. If a header, or some other file-scope declaration, introduces its own `tiff` (a namespace, type or variable), the alias either clashes with it or makes `tiff::` ambiguous. That is one way the build could have trouble here.

I could rename the alias to something less likely to clash. But it would still be a file-scope name that could collide later, and it saves very little, because only a few declarations use it. So I will remove the alias and write `pictrans::tiff::Client`, `pictrans::tiff::Handle` and `pictrans::tiff::open` in full at each use. The rest of both functions stays as it is: the `ErrorMsg` paths with `kReadError`/`kWriteError`, the `client.in = file` assignment, and the `!t` check. Before finishing I should search the rest of the file for any other bare `tiff::` reference, since each one would fail to resolve once the alias is gone. No behaviour changes, so the tests to run are the existing round-trip ones: write a 1-, 4-, 8- and 24-bit bitmap, read it back, and confirm that a non-TIFF stream still reports `kNotTiff`.